The main window's drawing area `pic1` is an empty widget. Clearing the drawing only repaints it blank, and nothing can draw the view into it or switch the view mode. The main window should show the drawing in its picture area, should keep that picture when it is covered and uncovered, and should support redrawing the view and changing the view mode.

Right now `pic1_` is a plain `QWidget` with a white background palette. `clearDrawing()` just calls `update()` on it, and the window has no `drawView` or `setViewMode` for the host interface to call. So there is nothing to paint on and no picture that survives a repaint. I'm replacing `pic1_` with a `DrawingArea`, which is a `QWidget` that also implements `DrawSurface`. It keeps the picture in a backing `QImage` and maps the 640 by 480 drawing units onto the widget's whole size. I keep the existing object name and palette setup. I'm not drawing into `pic1_` directly in `paintEvent`: a retained image makes covering and uncovering the widget change nothing, and it lets the drawing code run whenever it is asked to.

The main-window methods stay thin. They forward to `clearMainDrawing`, `drawMainView` and `setMainViewMode`, passing `*this`, so the drawing logic lives with the drawing code. The header needs the two new overrides. One case to watch is resize: the old picture is shown scaled until the next redraw. Tests should check that clearing fills the picture with the back colour at the widget's current size. They should also check that `drawView` produces pixels in the picture that are still there after a repaint.